When ReadTextFile rejects a file for exceeding its size limit, the error message always states the limit as a whole number of MiB. Limits below 1 MiB, or limits that are not whole MiB, come out as "0 MiB" or get silently rounded down. The message should state the real limit accurately in a readable unit.

Right now ReadTextFile reads in chunks and, once bytes.size() plus the next read would pass maxBytes, calls Fail with "is larger than " plus maxBytes >> 20 plus " MiB". The shift drops everything below a mebibyte. A cap of 64 KiB therefore reads as "0 MiB", and 1.5 MiB reads as "1 MiB". Callers probably pass smaller caps for some inputs, so the message can misstate the limit that tripped.

I'll add a small formatter in the anonymous namespace next to Fail. It uses MiB only when the value is at least 1 MiB and an exact multiple. Otherwise it uses KiB when the value is at least 1024 and an exact multiple. Anything else is printed as plain bytes. I'm choosing exact units over decimals like "1.5 MiB" so the message never rounds and stays exact for odd caps. The rest of the message stays the same. Tests should cover a 1 MiB cap ("1 MiB"), a 64 KiB cap ("64 KiB"), a non-multiple such as 1500 ("1500 bytes"), and 1.5 MiB, which should print as "1536 KiB".